In complete (standard) mode the interpreter still refuses four output opcodes that Standard 1.1 stories use: PRINT_TABLE and ENCODE_TEXT stop with "Please Implement" messages, and print_unicode and check_unicode are not carried out. Stories that draw boxes or status tables, encode words for their own dictionary lookups, or print characters outside ZSCII cannot run. In standard mode these opcodes should behave as the Standard describes, including inside the upper window and with output stream 3 selected. In non-standard mode the existing refusals should stay exactly as they are.

Today OpPrintTable and OpEncodeText sit in the control-opcode file as stubs that call Refuse with "Please Implement PRINT_TABLE" and "Please Implement ENCODE_TEXT". The Unicode extended opcodes probably end up refused too. I am moving the two stubs into the output file, next to OpPrintChar and OpOutputStream. Each new opcode checks m_standard first and, when it is off, refuses as before: the same Refuse messages for the two old ones, and OpExtRefused for the extended ones.

For print_unicode I use CharMap::UnicodeText. It returns the ZSCII code when the character has one. For a printable character without a code it returns the character carried whole, as a 0 byte followed by its UTF-8. Otherwise it returns "?". That carried form must not reach output stream 3, because a memory table holds ZSCII only and would end up with a stray 0 and raw UTF-8 bytes. So when stream 3 is selected I write the FromUnicode code or "?". check_unicode stores CharMap::CheckUnicode: 3 when a ZSCII code exists, 1 for printable-only, 0 otherwise.

PRINT_TABLE takes a table address and a width, plus an optional height (default 1) and skip (default 0). A zero width or height prints nothing. Rows are `width + skip` apart, so I check with m_story.Contains that the span `stride*(height-1)+width` fits before reading. If it does not, I throw a StoryError instead of reading past memory. Printing each row as plain text is not enough, because the rows must line up under the starting cursor. I only move the cursor when output is really on screen, meaning stream 1 is selected and stream 3 is not.

In the upper window, each row after the first goes to SetCursor at line + row and the original column. In the lower window, I print "\r\n". Then, if the first row started past column 1, I move back to that column and pad the transcript with column-1 spaces, so the transcript keeps the same shape. Within a row, ZSCII 13 becomes "\r\n" and 0 bytes are skipped.

ENCODE_TEXT reads text, length, from and coded. It copies bytes from text+from, stops at a 0 or at the dictionary length, and lower-cases each byte with m_chars.ToLower. The dictionary length is 6 Z-characters for version 3 and earlier and 9 from version 4. Both the source span and the 2*words output bytes are bounds-checked. I encode with m_text.EncodeZChars(word, limit) rather than writing another encoder, so the result matches the encoding the dictionary probably uses. I still need to confirm that it pads to exactly `limit` Z-characters, because I index zChars in threes. I pack three 5-bit values per word and set 0x8000 on the last word. This file now needs <vector>, and I should check that the dispatch tables send the Unicode extended opcodes to the new handlers.

Tests should cover several cases:
- print_unicode with stream 3 selected writes '?' for a character outside ZSCII.
- check_unicode returns 3, 1 and 0 for the right kinds of character.
- print_table honours skip, the default height and the starting column in both windows.
- print_table raises a StoryError when the table runs past memory.
- encode_text gives two words in version 3 and three in version 5, with the end bit only on the last word, and stops at a 0 byte.
- Non-standard mode still refuses all four opcodes with the old messages.